Places in the poem are written differently depending on where you look. The `cerca` command prints "Inferno 1 3: …", while the concordance and other study aids use "Inf. 1 3". The search list's canto headings read "Inferno, Canto I — n". A reader can't paste a reference from one list into a citation field and expect it to read back, and the tests have to know several formats. Every list of the program should write a place the same short way, canto with or without verse, in a form the citation reader accepts.

Today the command-line search builds its reference by hand. It takes the full name from `Cantiche`, then the canto number within the book, then the verse. The GUI's `Ricerca::ElencaTutti` heading uses the full book name and a Roman canto via `NumeroRomano`. `RiferimentoBreve` already exists and gives "Inf. 1 3", but it always takes a verse, so the canto headings cannot use it. The drift exists because each caller formats the place itself.

My plan is to make `RiferimentoBreve` the single writer. It gets an optional verse that defaults to none, and it drops the trailing " verso" when the verse is absent. The `cerca` command and the heading in `ElencaTutti` then call it. I prefer this to keeping the full names and teaching the citation reader more forms, because the short form already round-trips through `LeggiCitazione`. The headings lose the Roman numeral, which matches the decimal canto list. The heading still appends the hit count after an em dash. The `cantiche.h` and `numero_romano.h` includes may no longer be needed where only the reference was built, and I still need to check that nothing else there uses them.

In this test file, the expected `cerca` output in `CercaConLeOpzioni` should come from `RiferimentoBreve(canto, NumeroVersoOpera(...))` rather than rebuilding the full-name format. The concordance test currently splits the book name off the search hit with `LibroDaNome` and checks a hard-coded short prefix. It can instead take everything before the colon of the search line and parse it with `LeggiCitazione`, asserting that it is valid. It then counts per `citazione.libro` and requires the concordance line to start with that same reference plus a space. That ties the two outputs together directly. Elsewhere, the command test's `Attesa` helper and the literal "Inferno 1 1:" must switch to "Inf." forms.

The citation tests should pin down both shapes, "Inf. 1 3" and "Inf. 1", at the book boundaries (canto 34, 35, 67, 68, 100). They should also check that every canto reads back through `LeggiCitazione`, both with a verse and without one.